The login tests and the game dialog tests each carry their own copy of the same framework message-pumping helpers. That covers pumping until a condition holds or for a time, with every message sent through PreTranslateMessage. The game tests also have their own pointer-move sender. These copies can drift apart. One shared version should serve both suites so they pump messages the same way the launcher does.

In this file, PumpFrameworkUntil loops until done() holds or the deadline passes. When a message is waiting, it runs one framework loop step through fw::PumpOneMessage. Otherwise it waits in MsgWaitForMultipleObjects for 10 ms. It stops on a WM_QUIT without removing it, so the modal loop or TakeQuitCode can still take it. PumpFramework wraps it for a fixed time. The game tests have the same loop under the names Pump and PumpFor. The shared support pump already has PumpUntil and PumpFor, so the framework versions belong next to them.

I'll move both functions into testing_support and have the support pump include framework/message_loop.h. The login header then pulls them in with using-declarations, and these definitions go away. The game header keeps Pump and PumpFor as inline forwarders so its callers don't change. Its SendPointerMove gives way to testing_support::SendPointerTo, which probably still needs a look to confirm it has the same behaviour. One thing must keep holding: a waiting WM_QUIT stays in the queue. Tests that read the dialog's quit code after pumping depend on that.